When a text field's memo chain loops, with a continuation link pointing back into text already read or a piece running on into one, the reader keeps following it. It repeats the same characters until its length or read budget runs out. A field can come back as thousands of "ababab…" characters and cost thousands of reads of the same places. The text should instead stop where it begins to repeat. The user should get one information message per field that names the field and says the text is looped and was cut at that point.

Right now ReadMemoText reads a piece, and at each 0-byte link it jumps to the little-endian position in the link and starts a fresh piece. Besides the text's length, the only limits are `used >= budget` and the bytes-read cap of `4 * budget + 4096`. So a chain that bounces between two places keeps appending the same characters until one of those caps trips. The existing bounce test therefore accepts a text of at least 1999 characters. Nothing in the loop remembers where it has already been, and the caller can't tell a truncated loop from a real text.

I plan to record every piece taken as a start-to-end range in an ordered map. The end is the position just past its link, and the first piece's start includes the length header. After reading a link, an upper_bound lookup tells me whether the target falls inside an earlier range. If it does, I stop. The same lookup gives the start of the next taken piece above the target, and if reading reaches that position, the text has run into old text, so I stop there too. A simple set of link targets would miss both cases: a link into the middle of a piece, and a piece that continues into one. A hop counter would still allow many repeated reads. I keep the budgets as the backstop for long chains that never loop. Ends are exclusive, so a link landing exactly where an earlier piece ended is not counted as a loop.

The function gains an optional `looped` out-parameter, reset to false on entry. TKordFieldT::Read passes it in and shows an information box naming the field. A per-field flag makes sure the box appears only once, even on repeated reads. Tests should check that the bounce field now reads "ab" twice with a small read count, that exactly one message mentions "Bounce", and that the M3 and M6 memo cases each report once.